The self-test needs a "結果を保存" step. It should write every slot whose memorisation levels a round changed back to the file that slot was read from, with no save dialog. Today the self-test only remembers which slots it touched and cannot save them. The host interface also passes events around as a bare number plus a separate slot field. Nothing ties those two together, so one can drift from the other.

Right now PoolEvent and StudyEvent each carry an std::uint64_t id and a separate int slot. The host calls EventLine, ShowQuestion and SetMemorisationLevel take the bare id. SelfTest::Record pushes event.slot into touched_ after a level change. To save results per slot, the self-test's record of touched slots has to be trustworthy, and having a slot beside the id invites a mismatch. I'm switching both structs and the three host calls to EventId, which is included from events/event_id.h. It holds the slot along with the serial, so Begin copies a single value and Record reads event.id.slot. Every host implementation must change its overrides. The test FakeHost is one of them: it builds ids as slot = serial / 100 and looks lines up by id.serial. Any real host implementation probably needs the same change, and I still need to check those.

On the saving side, FileCommands gets a way to save a list of slots. The body of SaveTarget that runs after the dialog becomes a shared routine, so the lost-lines question and the refusals stay the same. Out-of-range slots and slots that are not loaded or not changed are skipped. The target file is readFrom, or BuildPath(baseName) when readFrom is empty. Tests should pin down that touched_ collects each slot once, and that only changed slots get written.